Strict UTF-8 validation is written out four separate times across the codebase. The text library's error-reporting check, the code-point decoder in text.cpp, the MCAP string reader and the msgpack string check each have their own copy. They differ in structure and in how they reject bad input, so it is hard to be sure they all enforce the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. I want one shared definition of strict UTF-8 that every caller uses. Accepted and rejected inputs should be identical everywhere, and the error messages users see should stay the same.

Today `decode_utf8` finds the sequence width from masks on the lead byte. It then checks that enough bytes remain and that each trailing byte is a continuation, assembles the code point, and afterwards rejects overlong forms, surrogates and values above 0x10FFFF. On failure it advances `i` by one and returns -1. The validators elsewhere work differently: they reject by lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and a narrowed second-byte window. Four hand-written copies drift too easily.

I will put one inline helper in the utf8 header. It returns the length of a valid sequence, or 0 with a count of the offending bytes. Every caller will use it: `utf8_error`, a shared `is_valid_utf8` that keeps the eight-byte ASCII fast path, the MCAP and msgpack readers, and this decoder. Because the helper guarantees validity, `decode_utf8` no longer needs the post-hoc range checks. It only masks the lead byte by length and folds in the low six bits of each continuation byte. I am using a mask table rather than keeping the old branchy classification, so the decoder cannot disagree with the validator. The `<cmath>` and `<cstdio>` includes here look unused; I am dropping them and will rebuild to confirm nothing else in the file needs them.

Behaviour at the edges should not change. An invalid or truncated sequence still skips exactly one byte and yields -1. `utf8_error` still has to tell "incomplete" (a valid lead byte truncated at the end) apart from "invalid". Tests should cover these cases for both the decoder and the validators: C0/C1 overlongs, E0 80, ED A0 (surrogate), F4 90 (above the maximum), F5, a truncated sequence at the end, and the maximal code points of each width.